The symbol-label helpers (symbolLabel, setSymbol) sit in the sidebar module, yet views outside the sidebar, such as the activity log view, use them for icons. They belong with the shared widgets so any view can draw an SF-style symbol without depending on sidebar code.

Right now ActivityLogView includes "sidebar/SidebarIcons.h" to build its empty-state clock icon, calling SidebarIcons::symbolLabel with textTertiary, 22 and 28. The same helper shows up in ManufacturerFilterSection, MenuBarSection, ProfileRow, SidebarView, FormatFilterSection and ActivityLogRow, and some of those also call setSymbol. So the helper is a general widget utility that happens to live under the sidebar. I'm moving it into widgets as SymbolIcons, next to AppTheme and ThemedLabel, and not leaving a SidebarIcons alias behind, which would keep the misleading dependency alive.

In this file I swap the include for "widgets/SymbolIcons.h", keep it in alphabetical order within the widgets block, and change the call. The arguments stay as they are. Every other caller needs the same rename. Several of them pull the header in transitively or never included it directly, so each one needs its own include. Behaviour shouldn't change. A build with the old header gone is the real test, and a check that the empty-state icon still renders should be enough.